The profile name dialog (create, "Save as" copy, rename) is welded to the main window. It reaches into the profiles tab for the selection and the list refresh, refreshes the personal-data panel and the recommended values itself, writes a global current-profile record, and runs all the SQL and transactions inline. It cannot be built or tested without the whole main window. I want it to depend only on a parent widget, the session, and a way to ask which profile is selected. It should announce what changed, with the same messages and the same all-or-nothing copy behaviour for users.

Today `DialogoPerfil` holds a `VentanaPrincipal&`. `guardar()` uses it to get `PestanaPerfiles`, asks it for `perfilSeleccionado` and calls its `avisarSinSeleccion`. After acting it calls `cargarPerfiles()`, `extraerDatosPersonales()` and `m_f.datosPersonales().seleccionarDatosPersonales()`, plus `establecerValoresRecomendados()` when a new profile became current. `anunciar` writes the free-standing `perfilActual()`. On top of that, `crear`, `copiar`, `renombrar`, `dejarActual`, `nuevoRegistro`, `extraerPersonalesPerfil`, `extraerAlimentosPerfil` and `duplicarDatos` all do database work. They open an `almacen::Transaccion`, insert rows and copy intakes, so a UI class owns storage rules.

The cause is that the dialog knows too much about its neighbours. A lighter fix would be to pass the tab and the data panel in instead of the window, but that only narrows the coupling. Instead I give the constructor a `QWidget*` parent, a `Sesion&` and a `Seleccion` callback (a `std::function<bool(qint64*)>`). The dialog then asks "what is selected right now" at the moment Save is pressed, not at construction. Refreshing the list becomes a `perfilesCambiados` signal the tab can connect to. Refreshing personal data and recommended values becomes `m_sesion.anunciarCambioDePerfil`, with `Cambio::OtroPerfil` after a create or copy and `Cambio::Nombre` after a successful rename. The current profile id moves onto `m_sesion.perfilActual.idPerfil`. `avisarSinSeleccion` becomes a static on the dialog, so the tab can still use it without the dialog depending on the tab.

The storage routines move out of the dialog into `perfiles::crear`, `perfiles::copiar` and `perfiles::renombrar`. The dialog keeps only the user-facing part: `anunciar` still turns a returned id into the success or `falloCrear`/`falloCopiar` message, and rename still shows its own two messages.

The moved code must keep its guarantees:
- A copy runs in one transaction. If any step fails, the new row and its intakes are rolled back and the flag changes are undone, leaving the source current.
- The new id comes from the insert itself, not the largest id in the table.
- Clearing the `last` flag is judged by whether any other row still holds it, not by the update count.

The `IngestaPerfil` struct and the `<array>`/`<QVariant>` includes leave the header. The copy logic wherever it lands needs a careful look so nothing is dropped.

Edge cases:
- With an empty `Seleccion`, `haySeleccion` is false, so Save and Rename warn and stop as before. Create needs no selection.
- I read `tbx_perfil->text()` once up front.
- A null parent now just skips centering instead of dereferencing.
- Before, the personal-data refresh ran even after a failed action. Now a failure only emits `perfilesCambiados`. That seems right, since nothing changed, but the listeners should be checked.
- A rename announces `Nombre` even when the renamed profile is not the current one. Whoever handles that should probably compare ids.

Elsewhere, `PestanaPerfiles` needs to build the dialog with the new signature: its window, the session, a lambda over its own selection, and a connection from `perfilesCambiados` to its list reload. Every other caller of the old constructor also needs updating, and the session's listeners must take over what `extraerDatosPersonales` and `establecerValoresRecomendados` did.

Tests should pin down the following:
- A failed intake insert during copy leaves no new profile and keeps the source current.
- Create marks only the new profile as `last`.
- Rename changes only the name.
- Save and Rename with no selection do nothing.
- The signal and the right `Sesion::Cambio` fire for each mode.